The statement checker goes through the exported login-parameters check for every statement it judges. That exported entry point is what callers outside this file use, and it probably blocks the compiler from inlining the check in this per-statement path. The hot path should avoid that call overhead. The public function and every verdict must stay exactly as they are.

Today `judgeStatement` measures the login-parameters field with `strcspn` and passes it to `findLoginParamsFault`. That function has external linkage because other code, probably tests or another translation unit, calls it by name. Because the symbol is exported, the compiler probably cannot fold it into the parser. It has to assume the definition might be interposed, or it leaves the body alone when it is visible elsewhere. So every statement pays for a real call into a function that is mostly a few comparisons.

I will move the grammar into a file-local static function, `loginParamsFault`, with the same body. `findLoginParamsFault` becomes a one-line wrapper that forwards to it, and `judgeStatement` calls the static version directly. I prefer this to marking the public function inline in a header, because that would expose the whole grammar and its helpers such as `isIdentifierChar`. It also keeps one definition of the rules, so the two paths cannot drift apart.

The edge cases must behave as before:
- A zero-length field still gives `FAULT_MISSING_LOGIN_PARAMS`, reported at `offset + fieldStart`.
- The too-long-password and characters-after-password faults are unchanged.

Tests should check that `findLoginParamsFault` returns the same faults as before. They should also check that whole-line verdicts, including fault positions, stay identical.